When the petta picture is first shown, the program reads the whole front or back strip and cuts all eight cells at once, although only one cell is needed. This adds work before the drill appears. Only the cell actually shown should be made, and a strip that cannot be read should still leave an empty picture.

Today the header keeps two arrays of eight pixmaps, frontCells_ and backCells_. ShowPettaCell fills the array for the current side through loadStrip, which loads the strip and converts every cell to a QPixmap. Emptiness is detected by cells[0].isNull(). That test fails when the strip could not be read: every cell stays null, so the next call tries to read the strip again, on every show. I am replacing each array with a small struct. It holds a read flag, the decoded QImage and the eight cached cells. The image is read once per side and density. Each cell is converted only when it is first displayed.

The struct needs <QImage> in the header. A change of density still resets both strips by assigning {}. The helper that cuts a cell takes the ratio from the image's devicePixelRatio and returns an empty pixmap for a null strip. A test should check three things. A missing strip is read only once. Each cell is cut from the right offset. A density change reloads the strip.